A project opens only when its profile stays within two ceilings, one on size and one on sections and lines. Storing the profile has no such limit. A profile can grow past a ceiling through its set text or through values set later, and WriteProfile, WriteProfileProtected, SaveDatabaseAs or SaveDatabaseAsPlain will still write it. The result is a file whose profile the next open reports as unreadable.

Every store should refuse such a profile before anything is written, including tables that would otherwise have been stored first. It should fail the way a member's store fails. A profile exactly at a ceiling must still be stored and read back unchanged.

Today StoreProfile writes profile_ through WriteIniText straight into a memory stream and hands that stream to archive.Store, with no check at all. Opens treat PROFILE.INI differently. A member over kProfileSizeCeiling is not extracted, and one whose held sections and lines exceed kProfileLineCeiling is not parsed. Either way it is reported as unreadable. So the write side accepts profiles that the read side refuses. Any growth can produce one: SetProfileText with a long text, or a SetValue that adds a section after a text already at the limit.

I want the check where the bytes are actually made, inside StoreProfile. WriteProfileWith reaches it, and the save paths probably do too, though that still needs a look. Checking in SetProfileText or SetValue would miss other routes by which the INI object grows. It would also have to predict the rendered text instead of measuring it. A new ProfileBytes first runs WriteIniText with a sink that only adds up piece sizes. That way a text far past the size ceiling is never built. It then writes the real bytes into the stream and counts held lines with TBexoMemIni::HeldLineCount on what was written. That is the same count an open makes on the same bytes. I could count from the object's own sections and entries instead, but that risks disagreeing with the open on edge cases like line endings.

The failure should look like any other store failure, so callers that already handle save errors keep working. I'll add EProfileBeyondCeiling deriving from ESaveTableError, so its text is ESaveTableError::kText followed by "PROFILE.INI". It has to be raised before the archive is touched. For SaveDatabaseAs and SaveDatabaseAsPlain, tables like st_A may be stored before the profile. I still need to confirm that those saves leave the file byte-identical when the profile store throws late.

The edges are exact. In the test, a text of section A with `held` − 1 lines holds `held` lines, and the `lineCeiling` case must be stored while `lineCeiling + 1` must not. SetValue("B","y","1") adds a section header and a value, two lines. So `lineCeiling − 2` plus a new section must be stored, and `lineCeiling − 1` plus a new section must be refused. For size, a single value padded so the rendered text is exactly `ceiling` bytes must be stored, and one byte more must be refused.

Related places move too. The upgrade adds [FILEINFO] and VERSION and then stores the profile. It needs its own refusal, "upgraded profile would pass the profile ceilings", issued before any write. The memory test for upgrades also needs a wider allowance for the entries of the most held lines, since named sections cost more per entry.

The test should run every line case against each of the four stores. For refused cases it should check the exact error text and that the fixture's bytes are unchanged. For stored cases it should check that nothing is raised, then reopen the file. The reopen must report TMemberOutcome::Loaded and give back the same text. The size cases run only against the first store, because the size check is shared and building megabyte texts four times adds nothing. The store lambdas go into a std::function table, so the file now includes <functional>. The test name should say the profile is neither read nor stored.